Every place that handles a test result treats its outcome as a bare integer: 1 for passed, 0 for failed, anything else for not judged. The dialog, the summary panel and the command-line reports each repeat that convention, and two files keep their own copy of the test descriptions. The run's overall state and exit status are also worked out separately for the Nagios line, the plain exit status and the Prometheus file. These can drift apart. I want typed outcomes, one shared catalogue of tests, and one judgement of each run that every output reads, so the outputs always agree.

Today a `TestResult` carries an `std::int32_t outcome`, and every reader decodes it on its own. The summary panel has `OutcomeIcon` and `OutcomeText` switching on 1 and 0 with a default. The results report has another `OutcomeText` written as a nested ternary. Both files keep a table mapping test names to descriptions. On the reporting side, `MakeNagiosReport` returns both the state and the line. `PlainExitStatus` computes the exit status separately, and `PrometheusMetrics(record)` decides success for itself. `MonitorSession::report` then stitches these together, forcing status 2 whenever an output file could not be written.

The underlying problem is that "what did this run amount to" has no single home. Each output re-derives it from the record, and the integer outcome makes it easy to write a check like `outcome == 1` in one place and `outcome != 0` in another. I will introduce an `Outcome` enum with `Passed`, `Failed` and `NotJudged`, plus one `JudgeRun(record, thresholds, written)` that returns a `Verdict` holding the Nagios state and the exit status. The formatters then take that verdict instead of recomputing it: `NagiosLine(record, verdict, thresholds)` and `PrometheusMetrics(record, verdict)`. The session calls `JudgeRun` once, and judges again with `written` false if an output cannot be written.

There is a tempting lighter route: keep `MakeNagiosReport` and `PlainExitStatus` and have them call a shared helper internally. I would rather not. The session needs the verdict before it writes the JSON file, because the JSON embeds the exit status. It also needs the verdict to decide the ping's kind before a failed JSON write downgrades it. Returning state and line together from the Nagios side does not fit that order. Splitting judgement from formatting does. For the same reason I will move the descriptions and outcome text into one shared tester header, so the GTK panel and the CLI table read the same catalogue. The summary panel's `describe` method then goes away in favour of `TestDescription`.

Several edge cases must survive the move. A record with a `problem` and no results is unusable, and after a JSON round trip its judged exit status must still be 2. A run that passed one test and was then interrupted, or that failed and was then interrupted, must keep its Nagios text. A problem text containing `|` must still be rewritten to `/` so the perfdata split stays unambiguous. In perfdata, a not-judged test shows `U` even if it carries a duration, as in the 3.2 s download. A failed wait longer than the 65 s maximum is clamped to 65.00s. In `OutcomeIcon` I will list every enum value and fall through to the not-applicable icon after the switch, so the compiler can flag a missing case.

Beyond the reports, the dialog tests' `Result` helper and `FivePassed` need the enum. The summary panel drops its local maps. The monitor session's replay age check moves into a shared `SavedRunAgeProblem` helper, and its writes go through one `writeOutput` path. Other callers of the old functions probably exist elsewhere in the CLI and still need a look.

In the report tests I will add small helpers. `Nagios` calls `JudgeRun` and then `NagiosLine`, and `Metrics` calls `JudgeRun` with default thresholds and then `PrometheusMetrics`, so the existing expected strings stay unchanged. The table-driven case should assert `verdict.state` directly and check the line separately: the prefix, exactly one `|`, and a single trailing newline. Together these pin down that the split keeps the observable output identical while the judgement becomes its own tested value.